Parts that change items each hold a reference to ItemDisplay and push display updates themselves. Once a command finishes, the views should learn what changed from the document itself, so commands stop refreshing the display by hand. ToolCommands should no longer depend on ItemDisplay at all.

Today ToolCommands takes an ItemDisplay& in its constructor and keeps it as display_, alongside items_, parts_, lifecycle_ and itemCmds_. ItemSearch, ExpressionRewrap, ItemPaste and NameCells are wired the same way, and ItemDisplay in turn is built from cells, input, items and navigation. That web of references makes every command responsible for refreshing the views. The sheet now offers Document() and CommandEnded(), which runs as a transaction of its own: it derives what depends on the items, then tells the views. Once that is in place, the direct display_ reference in ToolCommands is dead weight. I drop both the forward declaration and the parameter instead of keeping an unused member, because an unused member would invite new hand-made display calls.

This changes the constructor signature, so whoever builds ToolCommands has to stop passing display_, and that call site still needs checking. Any display_ calls in ToolCommands' source file have to be removed or moved onto the document, and that needs a look as well. A test should run a tool command and confirm that the views update through CommandEnded alone, with nothing pushed to them directly.